Many test files make their own scratch folder under /tmp with mkdtemp and delete it by hand. In the camera test, cleanup runs only when the test reaches its last line, so an early exit leaves the folder behind. Scratch folders should be handled one shared way and always cleaned up.

In MachineWithoutCamerasReportsTheIndex, the test fills a "/tmp/orvant-nocam-XXXXXX" pattern, passes the mkdtemp result straight into a filesystem path without checking for null, and calls remove_all only at the very end. If start() throws something other than CameraFrameSourceError, the folder is left behind. The same create-then-remove code is copied across fixtures elsewhere, each with its own prefix and SetUp/TearDown pair.

I'll use the shared helper in testing/support/test_support.h. A scoped TemporaryFolder deletes its folder when it goes out of scope, on every path out of the test, and I pass folder.path() to makeV4l2CaptureSystem. The rest of the test stays the same. It should still pin down that an empty device folder yields "Camera 0 is not available." The other fixtures need the same switch. One of them, the atomic-file fixture, currently restores owner permissions before deleting, so I should check whether the helper's cleanup covers that case.